The document tree can only find elements whose tag name matches exactly. HTML tag names are case-insensitive, so markup such as <META> or <Meta> is missed when code asks for "meta". I need a way to collect every element whose name matches regardless of ASCII case, while existing XML lookups stay exact.

Today TDocDOM::GetElementsByTagName compares names exactly and returns matches in pre-order, descending into a match only when ASearchInside is set. That exact match is right for XML metadata such as dc:title or cp:keywords, where case matters and callers depend on it. So I won't change that function or add a case flag to it. I'll add a separate method that clears AList, walks the tree with VisitInOrder, and keeps every node of type dntNode whose TagName has the same length as the request and equals it character by character under AsciiUpperCase. Returning true from the visitor keeps the walk going, so matches nested inside matches are collected too, which suits HTML lookups.

Edge cases: only ASCII letters are folded. Non-dntNode nodes are skipped even if their TagName field happens to match. The length check comes before std::equal, so a name that is only a prefix of the request is not a match. The method has a declaration and comment in the header, and callers that read HTML probably still need to be switched over to it. Tests should pin down that mixed-case names match, that names of a different length do not, that nested matches come back in pre-order, that non-element nodes are excluded, and that the list is cleared before filling.